In the contact edit dialog (both the in-state and out-of-state windows), the Date and Time boxes are each judged on their own as the keyboard leaves them. Correcting a contact across midnight, such as 00:00:00 on 05/04/2024 to 23:59:50 the day before, is therefore refused halfway: whichever box is fixed first makes a moment that does not exist yet. A click on Done can also show the same refusal more than once. The date and time should be judged together as one moment, with exactly one message per refusal. A "time after now" message should also explain where the program's UTC comes from, so the operator knows what to fix.

Today `Editor::leaveCheck` sends both `Box::Date` and `Box::Time` to `checkDateOrTime(b, Tallies::utcNow())`. Each box is judged when the keyboard leaves it, using whatever the other box holds at that moment. That is why a correction across midnight fails. Suppose the operator types 23:59:50 into the Time box while the date is still 05/04/2024 and the clock is at 00:05:00 UTC. Leaving with Shift+Tab or a click on the Date box is refused, even though the date is the very next thing to be corrected. Correcting the date first fails the same way from the other side, because the contact sits at 00:00:00 yesterday in between. Done has a second problem: a click on it takes the keyboard from the box, so the leave check fires and then Done's own check fires as well. The existing test already papers over this by accepting one or more identical messages.

The fix is to treat the two boxes as a pair. A move from one to the other, whether by Tab from the date, Shift+Tab from the time, or a click, judges nothing and lands where the operator sent it. The moment is judged only when the keyboard leaves the pair for another box, or when Done is pressed by click or Enter. I also considered judging only at Done. I rejected that because other boxes in this dialog refuse on leave, and an operator who tabs out to the band box should hear about a bad date then, not later. I also considered making the time check tolerant of a stale date, but the checks would then stop agreeing with what is finally stored.

Inside one judgement, the order has to be fixed so that exactly one message appears. The time box comes first: its format, then the moment on the date the dialog holds, unless that date is itself refused. After that comes the date box. The refused box gets the keyboard. From there the other box of the pair must still be reachable without a second message, so focus returned by the refusal must not count as leaving the pair. The Done path must not judge twice when a click on Done has already triggered the leave, which probably means Done reuses the same moment check. Post-contest mode must behave the same way, since it changes what counts as "now" for the window.

The "Time After Now!" box text changes to "is after now, HH:mm:ss UTC on date." It then gains a paragraph saying the program's UTC is the PC's clock plus the station setup's "Hours added for UTC". The paragraph gives the PC's time and date and names both as the places to look. I derive the PC time by subtracting the offset from utcNow. The offset can be fractional, so I round hours times 60 to whole minutes. The Date After Today box gets the same paragraph. The post-contest window test's `refusal` helper must build the new box texts, and its loose "at least one message" checks become exactly one.

The tests should pin down several things. For each of six correction orders the contact must be stored as 2024/05/03 23:59:50. That covers time then date by Shift+Tab or by click, date then time by Tab, tabbing out afterwards, and each finished by Done clicked or Enter. Where a refusal comes first, there must be exactly one "Time After Now!" box whose text starts with the expected sentence. Four wrong entries (time ahead, date ahead, invalid time, invalid date) must each be crossed with ten ways of leaving a box. Moves within the pair leave no message and land in the target box. Moves out of the pair and Done give one message with the right title, put focus in the refused box, and still let the other box be reached silently. The log must stay unchanged. All of this runs in both windows, in and out of post-contest mode.

Finally, one test sets `G.UtcOffsetHours` to 3 instead of the right 4. It checks the full explanation text: program UTC 23:05:00, PC clock 20:05:00 on 05/03/2024, "3 hours added". That makes sure the numbers really come from the offset and not from a hard-coded value.